Setting a link's DNS servers and adding one more server are written as two near-identical switches over the way the servers are laid: resolvectl or the resolver file. Any fix to one has to be copied into the other by hand, and they can drift apart. Both should share one body so they cannot diverge, with no change in behaviour for either.

Today SetServers and AddServer each take g_lock and switch on way.kind. For kResolvectl, both first record the link with RecordResolvectlLink and stop if that fails. SetServers then replaces g_servers[way.link] with the new list, while AddServer appends one server to it. Both then call ResolvectlApply. For kResolverFile, one calls resolverfile::SetServers and the other resolverfile::AddServer. kNone falls through to false in both. The only real difference is whether the stored list is cleared first and which resolver-file call is made. So I fold the switch into one helper in an anonymous namespace. It takes an add flag and assumes the caller already holds g_lock. The two public functions keep their signatures and just lock and delegate.

For resolvectl, clearing the list and then inserting the new servers matches the old assignment, and skipping the clear matches the old push_back. For the resolver file I pass servers.front() when adding. That is fine because AddServer always hands over a one-element list, but the helper must never be called with add set and an empty vector. The comment on the helper should say it expects the lock to be held. Existing tests for set-then-add on both ways should still pass: set replaces the list, add appends to it, and a failed link record leaves the map alone.